When an administrator leaves ConfigPath or SiteConfigPath empty, the spamd daemon starts with no --configpath or --siteconfigpath at all. It then falls back to its own built-in locations instead of the service's rules folders. An empty setting should mean "use the service's rules folders". Those folders should go into the daemon's argument text and vector without being written back into the settings file.

Today DaemonOptions adds --configpath and --siteconfigpath only when pOptions.ConfigPath or pOptions.SiteConfigPath is non-empty. Otherwise that flag is left out, and the daemon picks its own defaults. One alternative is to fill ConfigPath and SiteConfigPath with the rules folders when the options are created. That would change what the administrator sees and possibly what gets saved, since CreateSpamdOptions writes the options back. Instead I give TSpamdOptions two fallback fields, DefaultConfigPath and DefaultSiteConfigPath, which ApplyRulesFolders fills from TSpamAssassinPathConfig. DaemonOptions then uses the configured value and falls back to the default only when the configured value is empty. An explicit setting still wins.

Edge cases: if both the setting and the default are empty, no flag should be emitted, the same as today. The joined form and its trailing true flag stay the same as before. Tests should pin down four things. An empty setting with a default yields the default folder. A set value overrides the default. Both empty produces no flag. The default fields never reach the saved file, which depends on how those fields are persisted and still needs checking.